The engine process tests each pick their own timeout for reading output lines and waiting for exit. The values are 5 s, 20 s and 30 s in different files, plus ad hoc 100 ms and 5 s literals. These bounds only exist to catch a hung engine, yet they are scattered, inconsistent, and can fail a correct engine on a slow or loaded machine. The wanted outcome is that tests simply ask for lines or an exit, with hang detection handled in one place. A test that really means "nothing arrives within a short window" should say so explicitly.

Right now this forward test declares its own kLineWait of 20 seconds, commented as only catching a hung engine. It passes that bound to every ReadLines call: two start-up lines, five build lines, one end line, then five again. WaitForExit gets a literal 5s after touching term.bin. The other engine process tests do the same with 30 s, 5 s or 20 s constants. Nothing in these tests depends on the particular number. Each one is a guess at "long enough", and having several of them means several things to keep in step.

I'll make the common calls take no duration, so ReadLines(n) and WaitForExit() lean on whatever hang guard the EngineProcess helper owns. In this file that means the chrono include, the chrono_literals using-directive and kLineWait all go, and every call drops its timeout argument. The expected line vectors and the numeric checks against the Nagy closed form stay exactly as they are.

The obvious shortcut would be one shared constant in the helper header that every test passes in. That keeps the noise at every call site and still invites per-file overrides. Defaulting inside the helper is cleaner. The helper header itself still needs a look to confirm the no-argument overloads exist and what guard they apply. ReadTaskLines also loses its wait parameter in the defects test.

The tricky case is a negative check. The general process test asserts that nothing more arrives while idle, and it uses a deliberate 400 ms window. That must stay time-bounded, so it moves to an explicitly named LinesWithin(1, 400ms). The check after exit becomes an untimed ReadLines(1) expected to be empty, because the pipe closes when the engine ends. The helper must return rather than block at end-of-stream. In this file the test should still pin down the exact build-line sequence on the first and third tasks, the lone end line on the reused matrix, and a clean exit code of 0 after term.bin.